In the sink's Last mode, every place that keeps a new item repeats the same two steps: drop the item kept so far and record whether the new one is an element. There are four copies, and they are written in different orders. A future edit to one copy can easily leave the others behind. The wanted outcome is a single shared step that every case uses, with behaviour unchanged.

Today element_slow, empty_element, value and take each handle Mode::Last the same way by hand. They call items().clear() and set last_element_ to true in element_slow and false otherwise. In element_slow and empty_element the flag is set right after clearing. In value and take it is set after push_value or push_back. Nothing reads the flag between the push and the assignment, so the order does not matter. It does mean the four places only look alike if you read them closely. I will move these two steps into a small private helper on Sink, replace_last(bool element), with a comment saying the item about to be kept replaces the one kept so far. Each site will call it first and push afterwards.

This should keep behaviour exactly the same. value and take still clear before pushing, and take still does nothing when count is 0. Setting the flag before the push in value and take is harmless as long as push_value and push_back do not look at last_element_, which is probably true but worth a quick check. The existing Last-mode tests should pass as they are. A test mixing elements, empty elements and values in Last mode should confirm that only the final item is kept, with the right element flag.